The drop-editing code and its neighbours do not follow one consistent layout. Several lines run well past the width that the rest of the project keeps to. Some short functions sit on one line while others are spread out. Include lists are not sorted, and trailing comments in the settings struct are padded to an arbitrary column. This makes side-by-side review and diffs harder to read. I want these sources brought to a single, uniform style at a narrower line width. The work must not change behaviour, log text or test expectations.

In the add-drop source, `wholeOrZero` is a one-liner, and the signatures of `dropChange` and `addDropToRow` run past the width the rest of the code keeps to. So do the `appendDropGroup` call, the log message built in `dropChange`, and the clan filter condition in `addDropToDatabase`. The same pattern appears in the dual-weapon code, the value-change classifier, the header, and the tests. The cause is not a bug. These files were simply written or edited without one agreed layout, so every file wraps differently. I mean to apply one style mechanically across them rather than hand-tune only the worst lines. That way the result is reproducible, and later edits stay consistent when the formatter runs again.

The rule is to wrap at a fixed narrower limit and put every function body on its own lines. Include blocks are sorted alphabetically: `records/tableedit.h` moves after `records/table.h`, and `records/droplist.h` moves after `editing/valuechange.h`. Trailing comments in `AddDropSettings` align to the longest member instead of a wide fixed column. Breaks in boolean chains fall at the `||` or `&&` operators. Breaks in the log concatenation fall between `+` operands, so the message text stays exactly the same. In the tests, one long expected string gets split into two adjacent literals. The compiler joins adjacent literals, so the expectation stays byte-for-byte equal.

Semantics must not move at all. No condition may be regrouped: the clan filter still reads "clan set, and either the column is missing or the clan text is not found". No argument order may change. The include reorder needs a quick check that no header relies on being included before another. Since nothing behavioural changes, no new test is needed. The existing DropList, ValueChange and AddDrop tests should pass untouched apart from their own rewrapping, and that alone is the check that this is purely cosmetic.